The simulator's main function has grown into one long block that parses the command line, loads device keys, checks addresses, opens sockets, builds the fleet, starts the video and door services, prints the ready line, runs the loop and shuts everything down. It is hard to read, and each new feature makes it longer. I want the startup split into clear, named steps that main calls in order, with teardown kept together. Nothing a user or test can see should change: same exit statuses, same warnings, same ready line, same shutdown order.

Today main does everything inline. It calls ParseOptions and maps help or error to an exit status. It loads keys from options.keysPath or tovan::DeviceKeysPath() and returns 1 with a warning if they are invalid. It checks each device address with IsLocalAddress. It turns off readStdin when stdin is /dev/null. It blocks SIGINT and SIGTERM, makes a signalfd, ignores SIGPIPE, opens the DeviceSocket and the Mailbox, builds the SimulatedDevices into a DeviceFleet, raises the descriptor limit, and collects video and door devices and starts their services. It then builds the DiscoveryResponder, says ready, starts the CommandConsole, runs, and tears down. Every failure is a bare `return 1` after a WarnLine, and most objects are locals, so their lifetimes come from declaration order.

I plan to split this two ways. The checks that come before anything runs become free functions: reading the command line, which returns an optional exit status; loading the keys, which returns an optional DeviceKeys; and checking that the devices are local. Each one warns and fails exactly as the inline code does now. The running parts become a Simulator class that owns the signal descriptor, socket, mailbox, fleet, video and door services, responder and console. It has steps for opening sockets, starting services, saying ready, running until stopped, and stopping. Everything goes in a devsim namespace with an inner anonymous namespace, so main no longer needs `using namespace`.

I considered keeping locals and adding small helpers that take many parameters. That fails because the responder holds references to the fleet, socket, mailbox, video and doors, so those must outlive it in one scope. A class with members is the natural home for that. DeviceFleet and DiscoveryResponder can only be built once their inputs exist, so they become std::optional members filled with emplace. The VideoService is still built from the options, now in the constructor, through a small helper that fills VideoSettings. The CommandConsole is now built in the constructor rather than after the ready line. It is only started in RunUntilStopped, so this should be harmless, but I still need to check that its constructor does nothing observable.

Lifetimes need care. Simulator keeps references to Options and to the keys, so main keeps both alive for the whole run. The options are not const because StartServices moves identities out of them, as now. The order of member declarations puts the console last and the responder just before it, so they are destroyed first. The doors, video, video device list, fleet, mailbox and socket follow, which matches the old reverse order of the locals. Stop keeps the existing sequence: stop the console, shut down video and doors, then close the signalfd. On a failed start, main returns 1 without calling Stop, as the early returns do today, so there is no new cleanup path to reason about. The signalfd still leaks in that case, exactly as it does now.

The readStdin adjustment stays in main, after the key and address checks, in the same place as now. Error strings move from one shared variable into each step, which changes nothing visible. The option parser is being made table-driven at the same time. That is separate work, but ParseOptions keeps its signature and results, so the command-line step needs no change.

For tests, I want to pin the visible contract. Help and bad options still exit with the parser's status. Missing keys and a non-local device address still exit with 1 and their warnings. A bad interface address, or a video or door service failing to start, still exits with 1. The "devsim: ready N devices" line, with its optional video and door parts, keeps its exact text. A stop signal or the end of stdin still ends the run with status 0.